Every committed edit, even moving a plain box or recolouring a text, re-measures every text layer in every scene of the document. Text measurement is expensive, so a large document with many text layers or very long texts makes ordinary edits feel sluggish. After an edit, only the text layers whose inputs to measurement actually changed should be measured again: their text, font, font size, padding, auto-fit setting, caret, or a box size that drifted from the fitted one. Scenes the edit never touched should be skipped. The resulting layout must stay exactly as it is today, including after undo.

Today `runTidyPasses` calls `normalizeZoomLayers` and then `refitTextLayers`. That walks every scene and hands each scene's whole layer array to `m_textRefit`, which by default is `refitTextHelper`. It recurses through children and measures every text layer that fits its text. Nothing is remembered between edits, so the cost of a commit grows with the total text in the document, not with what the edit touched.

I want to attack this on two levels. First, per layer: a pass object remembers, for each layer id, the inputs the last fit read, namely auto-fit, caret, font size, padX, padY, size, font name and text. It calls the refit only when no fit is remembered for the layer or one of those differs. Size has to be part of that key. If the user drags an auto-grow box, it must snap back to its text, and an undo that restores an old font together with its old box must trigger a new measurement. For that reason `TextRefit` changes to work on one `Layer&`, and the pass does the walking, with `refitTextLayer` as the default. Second, per scene: `mutate` and `commit` know the scene before the edit and the active scene. So `runTidyPasses` takes a list of edited scene ids and refits only those, plus any scene not yet fitted since the document was opened. An empty list keeps the old whole-document behaviour.

There are edge cases. `replaceDocument` must clear the set of fitted scenes. `setTextRefit` must make the pass forget its cache, because a new refit function may size layers differently. The remembered fits could grow without bound as layers come and go, so the pass drops them all past a cap. A user-resized auto-grow layer is never measured. The `m_textRefit` null check moves into the per-scene helper, and `willWrite` still has to run before the scenes are written. A single huge text should not lay out more than a box can show, so the text-fit header gains a maximum measured height.

The test should install a counting refit and set up a scene with an auto-fit text, a nested text in a group, an auto-grow text, a user-resized text and a plain box. It should then check that only the expected layers are measured for each kind of edit: moving the box, recolouring, typing, a nested font size, padding, dragging a box, the caret, the font, and typing into a user-resized layer. Finally it should check that an undo that restores the font causes exactly that layer to be measured again on the next edit.